Today, a thread that calls Enter on a platform::Lock it already holds does something undefined, probably a silent deadlock or memory corruption. Instead it should end the process straight away with a clear message saying the lock was entered again by its holder. A death test should pin this down.

platform::Lock wraps the native mutex behind SetUp, Enter, Leave and IsSetUp, and the existing test checks that it serialises threads. Nothing yet covers a thread that re-enters the lock it holds. On most native mutexes that is undefined, so the failure shows up far from its cause. I want Enter to detect that the caller is already the holder and abort with a message containing "entered again by the thread that holds it". That probably means recording the holder's thread id inside Lock and clearing it in Leave. I prefer aborting over making the lock recursive, because recursion would hide real bugs.

The test calls Enter twice inside EXPECT_DEATH and uses the "threadsafe" death_test_style, since other tests spawn threads. Under ThreadSanitizer, TSan catches the double lock first, so the regex also accepts "double lock of a mutex". After the death block, the parent has to be able to Enter and Leave normally. That shows the lock in the parent process is untouched and the check fires only in the child.